The measuring and drawing of cell graphics is being split so that each graphic kind handles its own. The test that checks how much room each kind takes, and whether the cell text still shows beside it, does not yet cover the row check box, the virtual data check box or the expand button. A regrouping could therefore change how these three lay out without any test failing. Each of them should be checked: its width and height, and whether the text is shown beside it.

Today TCellGraphicPainter::Measure is one big switch on the cell type. The check-box family shares one case. Its size is the control look's CheckSize times FScaleFactor, rounded. The text-shown flag is cleared by IsDataCheckKind, which is true for ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. The table-driven test has rows for the plain, data and tri-state check boxes, and nothing for the row or virtual ones. Once every kind measures itself, that shared case becomes separate code paths, and the two untested types are the ones most likely to be misfiled, for example given to the plain check box and shown with text.

So I add both to the table with the same expectation as the data check box: 15 by 15, text not shown. There is probably no Add helper for these types, so the lambdas go through CreateCellGraphic and set ctRowCheckBox or ctVirtCheckBox directly. Their drawing differs: the virtual box reads the cell text against GetCheckTrue, while the row box takes the plain branch with CellBoolean. Measurement is the same for both, and that is what this test pins.

I also add the expand button through AddExpand(1, 1, 80), expecting no room taken and the text shown. That case falls in the part of the old switch I still need to re-read. Before moving anything I will confirm this is what the current Measure returns, so the row records existing behaviour and not a new rule.